Drawing solid line pieces is slower than it needs to be. Every pixel in a piece's bounding rows and columns is visited, even though a long diagonal piece covers only a narrow part of each row. For plain strokes, the full per-sample evaluation also runs at every pixel. I want these pieces to stamp faster and to produce exactly the same records as before.

Right now StampSolid walks every column from colFrom to colTo in each row. For each column it computes across and skips the pixel if |across| > 1. For a long slanted piece, most of those columns fail the test, so the loop does mostly wasted work. I will declare a helper next to the other stamping declarations. It takes a row's cy, startX, d and invO and returns the range of columns whose centres could pass. The trouble is that this range comes from a closed-form solve, and float rounding could drop a column that the per-pixel test would have kept. So I widen the range well beyond that rounding error and keep the exact across test inside the loop as the deciding check. Output then stays bit-identical. Near-vertical or near-horizontal d, and pieces far from the layer, are the risky cases.

The second speedup is separate. When a piece has no reduction, curve, map, 3D or surface, its samples differ only in depth. In that case I can skip SampleSegment, set the size and alpha factors to 1, compute depth directly, and compute the colour once per piece. A test should feed randomised pieces, some steep, some flat, some far away, and assert that every column passing the across test lies inside the returned range. A second test should show that the plain path matches the general path, forced by an identity curve, bit for bit.